The compiler can only put plain PCM samples into a bank. Users want SF3-style banks, where samples are stored as Ogg Vorbis streams, for two reasons. First, a waveform given as an .ogg file should go into the bank as it is, without being decoded and re-encoded. Second, plain waveforms should be compressible at a chosen quality. The result must be reproducible, so the same input gives the same bank bytes. Each stream must be mono and must decode to exactly the point count recorded for it, so that loops stay where they were.

Today the audio side of the compiler reads sample files through libsndfile, with helpers like StreamAudioPoints and ReadInstrumentInfo. These turn files into points, checking the frame count and throwing EndsEarly when a file is short. Nothing treats an Ogg file as bytes to keep, and nothing produces Vorbis data. The layout code elsewhere is moving to byte positions so that compressed samples can sit anywhere in smpl. The conversion code will write version 3 when any sample is compressed. The audio layer has to supply three things: a way to tell that a waveform file is a stream, a shape for it, and its bytes.

For recognition I compare the last four characters of the path, lowercased, against ".ogg". Paths shorter than four characters are simply not streams. For the shape, I do not let libsndfile open the file, because that would decode it. Instead I read the raw file and hand a read-at callback to sf2::InspectVorbis. It yields the channels, the point count and the sample rate. An sf2::OggError becomes an AudioError saying the file is not one Ogg Vorbis stream. I reject anything that is not mono, since a sample is mono. I also reject a file whose byte size or point count exceeds 0xFFFFFFFF, because the bank's fields are 32-bit. The shape gets compressed set and bytes set to the file size.

Reading raw bytes needs a small RAII wrapper over FILE*. On Windows it uses _wfopen and _fseeki64/_ftelli64 so that wide paths and large offsets work; elsewhere it uses fopen and fseeko/ftello. A failed seek reads as size 0 or zero bytes read, and the callers turn that into an error. CopyStream reopens the file at write time. If the size no longer matches expected.bytes, or any piece comes back short, it reports that the file changed while the bank was written, just as the plain path guards against a short read. It copies in pieces of at most 1 MiB into encoder.PutBytes, so a large stream never sits whole in memory.

For encoding I reuse the existing in-memory virtual IO that libsndfile writes through. I open mono OGG|VORBIS and map the 0–10 quality, after clamping, to SFC_SET_VBR_ENCODING_QUALITY. I write the points as 32-bit ints, shifted left by 8 for 24-bit audio and by 16 for 16-bit, so that libsndfile scales them into floats without clipping. The conversion goes through uint32 so that the shift of a negative value is well defined. The sample rate is clamped to what an int holds.

Two things in libsndfile's output break reproducibility and cleanliness. It picks a random stream serial, and it writes a comment naming itself. sf2::TidyStream rewrites both, with a fixed serial of 0x56454C44. I prefer that to post-processing on the caller's side, because every encoded stream passes through here.

The caller, which compresses on several threads, re-inspects each stream and checks that the point count matches, so the encoder is checked rather than trusted. Tests should cover several cases. Encoding the same audio twice must give identical bytes. A stereo .ogg must be rejected. Copying must give back the exact file bytes. Changing the file between probe and copy must produce the error. An encoded stream must decode to exactly as many points as went in.